Several test files each hand-roll the same check that a call throws and that the exception's message is exactly some text. Each copy uses a slightly different try/catch pattern: one inside a loop, one with FAIL() and one with ADD_FAILURE(). A failure reads differently depending on the file. I want one shared test helper used everywhere, so these checks read and fail the same way.

In the parser tests, two places spell out the check by hand. RefusesMalformedUnicodeEscapes calls readQuotedString inside a try, wraps it in EXPECT_FALSE, adds a failure if nothing is thrown, and compares the runtime_error text against "unexpected element in stream at line 1". The line tokenizer test calls expectToken, uses FAIL() when nothing is thrown, and expects "... at line 7". The key stream tests have their own local expectThrows. The ustring tests have a templated expectThrowsWithText with the text "ustring" built in. The text utilities test catches out_of_range inline. I plan to put one expectThrowsWithText in a shared support/Throws.h. It takes a callable and the expected text, and it takes the exception type as a template argument; callers that name no type get runtime_error. That covers every existing use without forcing a type on the common case.

Calling through the helper, readQuotedString's bool result would be discarded, so I cast it to void inside the lambda to keep [[nodiscard]]-style warnings quiet. The EXPECT_FALSE on the result also goes away, which is fine because only the throw is under test. The helper must catch only the named type, so that a different exception still surfaces as an error. It must record a non-fatal failure when nothing throws, so the loop over malformed escapes keeps running. The local copies in the other test files go away at the same time.